Radix-prefixed numbers (hex and octal) that are long read back wrong. Once the value passes 2^53 it drifts from the true number, because rounding happens after every digit. Such numbers should come out as the nearest double to the exact value. A number too large for a double should read as 0, the same as an out-of-range exponent, not as infinity.

Today read_radix builds the number in a double as value = value * base + digit, one digit at a time. Every multiply-add past 2^53 rounds, and those roundings add up. The result can differ from correctly rounding the exact integer. Hex and octal digits map exactly onto bits (4 or 3 per digit), so exact accumulation is cheap. I keep the leading bits in a uint64_t and shift digits in while it is below 2^56, so it holds at most 60 bits. After that I count dropped_bits and record whether any dropped digit was nonzero. Then I OR that sticky flag into the lowest bit and convert once with ldexp. With at least 56 significant bits, bit 0 sits below the rounding point, so it acts as a sticky bit. That gives round-to-nearest-even on the whole value, assuming the uint64-to-double conversion rounds to nearest.

Overflow: I bail out with 0 once dropped_bits exceeds 2048, which keeps the counter bounded. I also map an infinite ldexp result to 0, matching how exponents beyond range are treated. Leading zeros never trigger dropping because leading stays small. Tests should pin down 2^53+1 in hex and in octal, a halfway case with a nonzero tail that must round up, the largest finite hex value, the value just past overflow returning 0, and very long runs of digits.